Opening a network serial line can hang with no bound while the host name is being resolved, because the connect timeout does not cover name resolution. Also, a ser2net server that reports its port as busy before closing shows up only as a plain close. Opening should stay within its time bound, and both failures should report their actual cause.

Today NetworkLine's open hands the host and port to socket_steps::Connect along with NETWORK_CONNECT_WAIT. Connecting is bounded by that wait, but the system resolver has no bound of its own, so a silent name server can stall the open indefinitely. I plan to run the resolve on a detached thread that owns copies of everything it touches, and to stop waiting for it at the deadline. The remaining time then goes to connecting to the resolved addresses, with at least one millisecond. When resolving runs out of time, the error needs a cause distinct from kServerSilent, because the device server was never reached. So Cause gains kNameServerSilent.

ser2net greets a second client with "Port already in use" and then closes. That case deserves its own cause, kServerPortBusy, placed next to kServerClosed in Cause. Any code that maps a Cause to a message probably needs a look so the two new values get messages. Tests should check that a resolve which never finishes fails with kNameServerSilent, and that the busy greeting followed by a close reports kServerPortBusy rather than kServerClosed.